The drop benchmark reports only one memory number: the process's peak resident size for the whole run, checked against a 150 MB target. When that peak is high, there is no way to tell how much was already in use before the drop began, or how much the walk of the dropped tree accounts for compared with adding the rows afterwards. I want the report to also show memory use just before the drop and at the moment the walk finishes. Then a regression can be placed in the right phase, and work on how the table grows can be measured.

Right now PeakKiB opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after those six characters. That gives the high-water mark at the end of the run and nothing else. The main loop pumps events until Idle(w) and records walkMs the first time ThreadDropElts() stops running. That is the boundary between the walk and the adding phase, and the place where a mid-run reading belongs.

I'll turn the lookup into StatusKiB(key), which takes any /proc status key and skips qstrlen(key) characters rather than a fixed 6. PeakKiB then becomes a thin call with "VmHWM:". A second, separate reader for VmRSS would repeat the same parsing.

I take the "before" reading from PeakKiB just before the probe and timer start. At that point the peak stands for what the window and app setup cost. At the walk's end I print VmRSS, not VmHWM, because I want the current size at that instant, not a maximum that may have been reached earlier. I print it inside the walkMs branch so it runs once. The final line keeps its 150 MB target text and adds the "before" figure.

Edge cases: if the file can't be opened or the key is missing, the function returns -1 and the printout shows a small negative value rather than failing. That is acceptable for a benchmark. This measurement goes with the change that reserves TabElts and TabUpathElts once, with room for drainCount_ more rows. The numbers should show whether that cuts the adding phase's growth over the walk-end figure. No unit test is needed. The benchmark's output is the check, and the existing peak target stays as it is.